The truncated-header tests for PicoQuant files cover only the default PicoHarp T3 layout and parts of the TimeHarp files. A format-1.1 PicoHarp file, with its shorter board header, a PicoHarp T2 file, and a TimeHarp file cut inside its text header are not checked. Each of these cuts should fail with the message that names the missing block, so that regressions in those reading paths are caught.

HeaderCutsNameTheMissingBlock builds whole files with PicoHarpFile and TimeHarpFile, cuts each at a given offset, and expects an exact error message. Today it uses only a default PicoHarp header, whose cuts land at 328 + 207, 536 + 155 and 692 + 35. A format-1.1 file has a smaller board block, so its TTTR header starts at 588, not 692. The reader probably branches on FormatVersion to size that block, and no test covers that branch. T2 mode probably goes through its own path for the TTTR header, and the TimeHarp text header at offset 22 is never cut.

I will add one header value set with FormatVersion "1.1" and one with MeasurementMode 2, and put them in the same table instead of writing separate tests. The v1.1 rows cut the binary header at 328 + 207, the board header at 536 + 51 and the TTTR header at 588 + 35. The T2 row cuts at 692 + 35 and the TimeHarp row at 22 + 305. The expected texts have to match the reader's wording exactly, including where it says "Cannot" and where it says "Can not". This matters because the T2 TTTR message is spelled differently from the T3 one.